On a cgroup v2 system, kvo-box moves its keeper into the box's cgroup and then forks init there. The keeper should stay out of a v2 box cgroup. Init should start directly inside it, with no move and no grace period. The process ceiling must still count only what the command itself starts. Cgroup v1 boxes should behave exactly as they do today.

Right now `join_files()` hands back a `cgroup.procs` path for every cgroup the box made, v1 or unified. kvo-box writes its keeper into each of them and then forks init, so init inherits the cgroup. `set_ceilings` sets `pids.max` to the command's `max_procs` plus `kBoxOwnProcesses` = 2, which covers the keeper and init. On v2, a child can be cloned straight into a cgroup from an open directory fd. I want that path for unified cgroups: the keeper stays outside, and init starts inside. `join_files()` will then list only the v1 `cgroup.procs` files. A new `init_cgroup()` returns the unified directory, or an empty string when there is none. The launch code copies that path into the box instructions. The keeper opens it before its view hides /sys and passes it to a `start_init` helper. That helper clones into the cgroup when an fd is open and forks otherwise. Both keeper and child close the fd afterwards.

This changes the process count on v2. Only init now lives in the unified cgroup, so the headroom there is 1. A v1 pids cgroup still holds the keeper too and keeps 2. So I split the constant and choose by `made.unified`. If I left it at 2, the command would get one process more than its ceiling on v2. A test should pin down that, on v2, the command can start exactly `max_procs` processes and not one more. It should check the same bound still holds on v1. It should also confirm the keeper's pid never appears in the v2 cgroup.